Applying a tool gives the caller nothing back. After a stroke step, the caller cannot tell which cells were touched and repainted, so it has to guess or redraw more than needed. Every tool application should report what it changed, at least the rectangle of grid cells it rendered, clipped to the grid. An empty result should mean nothing happened.

Right now renderSquare clamps the brush square's edges to the int32 range and hands them to renderRect, which does its own clipping to the grid. The brush tools (eraser, sponge, knife, finger, tubePaint and the rest) call it and return void, and applyTool returns void as well. Because of that, the extent of the repaint is thrown away. The clean fix is for renderSquare to return a CellRect of the cells it rendered. To compute it, I clamp x−r, y−r, x+r and y+r into [0, width] and [0, height] using int64 arithmetic, so a large radius or an off-grid centre cannot overflow. Each tool then just returns that rect. When the canvas has no cells, renderSquare returns an empty rect, matching the tools' early-return `{}`. The rect type lives in tool_outcome.h, so I include that header here.

applyTool then wraps the rect in a ToolOutcome. I also want to drop the zoom division from applyTool so callers pass cells directly, and those callers still need a look. Tests should check three things. A square hanging off a corner clips to the grid edges. A canvas with no cells gives an empty rect. A tool whose centre is outside the grid returns `{}`, except sprayPaint, eraser and sponge, which still report the clipped square.